Today the builder can package only names and texts that fit code page 1252. A folder named in Japanese, a file with an emoji, or a product called "Łódź Tool" is refused. Such names should be accepted and read back unchanged by list, verify and extract. The Windows rules must keep holding for them: device names, names that differ only in case, and the path length Windows actually counts. Malformed input, such as lone surrogates or a project file that is not UTF-8, should be refused clearly. A package built from ASCII sources must stay identical byte for byte, so existing rebuilds do not change.

At present every text the builder takes is pushed into code page 1252. Valid UTF-8 is converted back to single bytes. Anything that is not UTF-8 is assumed to be 1252 already. Characters with no 1252 form, such as 中 or anything outside the BMP, are refused. The descriptor and the uninstall record therefore hold ANSI bytes only, and every check downstream thinks in those bytes. The path limit is measured in bytes, the case rule knows only the letters of 1252, and device names with superscript digits are matched as single bytes such as 0xB9.

The need is to carry any Unicode name, but old packages and old readers depend on the ANSI form. So I will not switch everything to UTF-8. A package that needs it is marked by a UTF-8 byte-order mark at the front of the info text. The info length word counts the mark, a reader strips it and sets `utf8`, and an unmarked descriptor keeps reading bytes above 0x7F as ANSI letters. Only two of the three mark bytes do not count as a mark. This keeps an ASCII package identical to what the builder made before. The uninstall record gets the same treatment: a mark before its magic line, and duplicates found with a comparison the caller supplies, because the ANSI byte rule cannot fold Ł and ł.

The builder's input side flips. Texts are taken as UTF-8. Bytes that are not UTF-8 are still read as 1252 and converted up, so é and € survive. An overlong "/" becomes two ordinary characters and can never act as a separator. A lone surrogate stands for no character and is refused with "unpaired surrogate" and exit code 3. A project file is different: its lines must really be UTF-8, and the error names the file and line, as in "latin.ini:2: not UTF-8". A byte-order mark at the start of the info file belongs to the file's encoding, not the text, so it comes off.

The Windows checks have to follow. Path length must be counted the way Windows counts it, in UTF-16 units, so the messages change from "bytes" to "characters". A path of three-byte CJK characters well past 255 bytes must now build. The case rule must cover every letter, including Ł/ł and Ж/ж, not just 1252. Device names must also be caught when the superscript digit arrives as UTF-8, as in COM¹.txt, while an acute accent after "com" is still no digit. A marked descriptor with malformed UTF-8 has to be rejected as bad UTF-8. That covers a bare 1252 byte, a truncated sequence, an overlong form, a surrogate, a value past U+10FFFF and a stray continuation byte. A marked path that names a device is still reported as an unsafe path.

Extract and list need a look too. Probably extract must write names through the wide Windows API, or as plain UTF-8 on POSIX, and list has to print UTF-8 under a UTF-8 locale.

The tests should do a round trip with a CJK folder, an emoji file, a Polish product and a Cyrillic info text. They should check that the descriptor is marked, the info text loses its mark and gains CRLF, the shortcut flag lands on the right entry, and list, verify --strict and extract return the same bytes. For byte stability I will pin the SHA-256 of an ASCII package. That package covers a shortcut, a remove path, version fields and a fixed date. It must be built with a frozen copy of the launcher kept beside the tests, so a compiler update cannot move the hash.